The assembler refuses M, D, MCM and BBE today and reports them as unknown mnemonics. These are the op codes of optional processor features: multiply-divide, move-record and bit-test. The emulator can now run them when the machine has the feature, so programs written for such a machine cannot be assembled. I want the assembler to accept these mnemonics when the user says on the command line (--features) that the program may use the feature. Without that permission each one should still be refused. The error should name the missing feature and how to turn it on, not call the mnemonic unknown.

Right now the assembler looks up each mnemonic in the Mnemonics table with FindMnemonic. If a name is missing, Pass1Instruction reports "unknown mnemonic" and marks the statement bad. Assemble takes only the source, and TAssembler has no state to say which processor features the program is allowed to use. Adding M, D, MCM and BBE to the table alone would let them through for every program. Then a deck would assemble cleanly and fail only on a machine without the feature.

I plan to tag each table entry with the feature it needs. The tag is a new uint8_t Feature field that defaults to 0, so the existing entries stay as they are. TAssembler will take the allowed feature mask in its constructor. After FindMnemonic succeeds, Pass1Instruction refuses any entry whose feature bit is not in that mask. It makes sense to keep this test in the same place as the unknown-mnemonic test: the statement is marked Bad and returned early in the same way, so later passes treat it exactly as before. The message uses FeatureListText twice, once for the feature name and once in the --features hint, so the user gets the spelling the CLI parser accepts. Assemble gets a features parameter that defaults to 0 in the header, so existing callers keep compiling and keep the strict behaviour. The tavro-asm command parses --features with ParseFeatureList and passes the result on.

For the shapes: M, D and MCM take the move forms. BBE takes Shape0 | ShapeABd, because it tests a d-character at BAR and branches to the A address. I still need to check the op characters '@', '%', 'P' and 'W' against the CPU's decoding. I also need to make sure the new entries do not clash with any extended mnemonic that FindMnemonic might match first.

Tests should pin down four things. Each of the four mnemonics is refused with the feature message when features is 0. Each is accepted and encodes its op code when its own bit is set. One feature's bit does not unlock another feature's mnemonic. A truly unknown name still reports "unknown mnemonic". It would also be worth checking that an error line still leaves the assembly marked Failed.